Rendering a planet currently converts the whole picture into three full-size float copies, one per colour, before any pass begins. Each pass then copies its colour a second time into the transform plane. Those buffers are kept in the simulation state between renders, so memory use grows by three picture-sized float arrays, and every pixel is written twice before the transform ever sees it. Each colour should instead go from the picture straight into its transform plane. The rendered planes must stay bit-for-bit the same as before, on every FFT kernel and for any picture size.

Right now `RenderPlanet` calls `channelsByColumns` once, up front. That fills `s.PlanetColumns` with all three channels as floats, column by column, and it also returns each channel's byte total in `counts`. `planetPass` then hands its channel's column buffer to `convolveFast`. `convolveFast` writes the zero borders around the picture's region of `SpecRe` and then copies each column into `&s.SpecRe.at(ox + m, oy)` with a `memcpy` of `picture.height` floats. The single-channel entry point, `ConvolvePlanetChannel`, is worse: it builds all three column buffers just to use one of them. So the buffers exist only to be copied again, and they hold on to three picture-sized allocations in the state for as long as it lives.

The simplest fix is to let the extraction write straight into the plane. The copy lays column m at `SpecRe.at(ox + m, oy)`, and the columns are contiguous in y. The extraction already writes column m at `m * height + l`, so the only thing it needs is a general column stride. I'll give it a destination pointer and a stride, and call it with `&s.SpecRe.at(ox, oy)` and `kPlaneStride`. The stride has to equal the distance between `at(x, y)` and `at(x + 1, y)`, and I'll confirm that before relying on it. It also makes sense to handle one channel per call. A pass needs only its own channel, and the parallel passes each fill their own `SpecRe`. Because of that, `convolveFast` takes a channel index and returns that channel's byte count. `planetPass` then forms its factor from `double(count)` instead of the shared `sums` array. The count is an exact integer well below 2^53, so the double comes out the same as before.

I could instead keep the three-channel extraction and only drop the `memcpy`. That doesn't work, because the three channels land in three different passes' planes, and one of those passes may run on another thread with another state. Extracting one channel per call means the picture's bytes are read three times over the whole render, once per channel with a stride of 3. In exchange, three float buffers are never written and never copied. The AVX-512 path needs only one row of shuffle masks from `RgbSplit` and a single 16×16 block instead of three, which also cuts its register and stack pressure.

The edges need care. The vector kernel covers whole 16×16 blocks up to `fullW` and `fullH`. The scalar part then adds columns `fullW` to `w` over every row, and rows `fullH` to `h` over columns `0` to `fullW`. It must also keep adding into the same `count` that the vector sums started. The generic path zeroes `count` itself. The vector path assigns it from the SAD sums before the scalar parts run. The vector stores write 16 floats at `l0` along each column, and `l0 + 16` never exceeds `fullH`. So with the wider stride they still stay inside the picture's region, and the zero borders written earlier are left alone.

Several other places have to follow. `ConvolvePlanetChannel` and `RenderPlanet` lose their up-front extraction, and `PlanetColumns` leaves the state. `compose` and `composeAvx512` take the planes as the state's planes type, which is now a cache-line-allocated array of three vectors. Any remaining user of `PlanetColumns` needs a look. That includes the test that compared those buffers across kernels, which now has nothing to compare.

For testing, the existing comparison of `convolveFast` against the plain routine is the right harness. It needs a case on AVX-512 whose width and height are both off the 16-pixel blocks and larger than one block, such as 50 by 40, so that both scalar edge strips and the vector interior all run. The cross-kernel render test should keep checking that every kernel's planes are bit-identical.